When a dialogue exercise file is damaged partway through, the dialogue editor still opens it. It shows the lines read before the damage, resets the instructions and clip, and warns that only part was read. The editor then treats that file as the open exercise, so an ordinary Save can write the partial dialogue over the original and lose the lines that were still in it. A damaged file should be refused whole, even when good lines come before the damage. The editor should keep its current exercise and name, so no save can overwrite the file with a fragment.

Today readExercise calls DialogueFile::read and, on success, returns a step that stores the fields into RORozoModule and reports a dropped sound. On DialogueFile::Damaged it looks at the partial exercise. If no speaker A lines and no line-jumble instructions were read, it rethrows, and the editor keeps what it had. Otherwise it builds a kept exercise from the speaker A and B lines, trimming B to A's length. It fills the four instructions from LangString starting at kFirstInstruction and the language from the module, then stores that. It also parks a notice in the file-level g_damagedNotice, which opened() shows as "Damaged exercise file".

The trouble is that the partial case counts as a successful open. The file commands probably then take that path and file name as the exercise's identity, and a later Save writes the kept lines back to the same file, dropping everything past the damage. One option is to keep showing the partial lines but leave the identity alone. That would leave the editor holding content that does not match its name, which is just as confusing. The simpler and more honest rule is the one the nothing-read branch already follows: any Damaged is refused. So readExercise becomes just the read and a store. The exception propagates like any other open failure. I still need to check that the caller reports a Damaged through the same open-failure path as the other errors, with its description, so the user still learns why the file was refused.

With the partial path gone, g_damagedNotice and its handling in opened() go too. opened() keeps only reportUnplayableClips. The dropped-sound message stays in the success step, because a missing clip alone is not damage. kFirstInstruction is no longer used here. It is probably still needed where a fresh editor fills its instructions, so I check before touching it.

Nearby, the helpers this editor used from ExerciseFile are moving to more specific homes. Converting between DialogueExercise and the module goes from DialogueFile::fromModule and store to ExerciseState::dialogueOf and ExerciseState::store. editorMediaFile moves to ExerciseMedia, and LeftOut and listOf move to ExerciseSaving. savedTexts, writeExercise, giveClip and leftOut just switch to the new names. The include for formats/ExerciseFile.h goes, and the new headers come in.

I also add savedContent. It returns the file's lines from DialogueFile::lines plus the sound path, the clip's source, which is what actually gets written. The file commands seem to remember the content last opened or saved per editor and path, and this gives them the dialogue's version of that, taken from the module state, not the boxes. Its int argument isn't needed for a dialogue, so I leave it unnamed. I still need to confirm that including soundPath matches how the other editors define their content, so a changed clip counts as a change.

Tests should check the following. A file damaged after several good lines must fail to open, and RORozoModule's lines, instructions, sound and ExercisePath/ExerciseFileName must match what was there before. A file damaged before any line must behave the same way, as it already does. A sound file that can't be reached must still open with the access message. opened() must no longer raise a damaged notice. savedContent must equal the lines written by a save followed by the sound path, so a freshly saved or opened exercise compares as unchanged.